When a Sass compile fails, the error gives only a message string. Callers cannot tell which file, line and column the compiler blamed without parsing the text themselves. The error should also carry that place, so editors can jump to it.

Today ParsingError offers parsingFailed with an optional message. It builds an error with code kParsingFailedCode (3001) and stores only NSLocalizedDescriptionKey in its user info, falling back to kUnknownParsingFailure when there is no message. The compiler-output code is learning to read sassc's "on line L:C of FILE" chain and to resolve paths against the working directory. That yields a file, line and column, but the error type has nowhere structured to put them. Extending the existing optional-message overload would blur the unknown-failure default. So I am adding a second parsingFailed that takes a required message plus extra user-info entries. The message is written into NSLocalizedDescriptionKey, so the description can't be overridden by the details map.

I'm naming the keys "file", "line" and "column" as constants next to the other key. The comment says the file is absolute and the line and column are integers from 1. Readers must still check the value type, since UserInfo values are not all strings. Tests should assert the extra entries survive and the description and code match the plain overload.